The problem list gets slow when it holds many entries. Every column is sized to fit its contents, so each change makes the whole list be measured again. Columns should get a sensible fixed starting width that the user can widen by hand. The message column should still fill the remaining space.

Right now prepareProblemList sets every column of the QTreeWidget header to ResizeToContents and then switches the Message column to Stretch. ResizeToContents makes the header re-measure every row each time items are added or changed. With a long problem list that repeated full pass is the cost. Turning the mode off is the fix. Caching widths somewhere else would not help, because the header recomputes them anyway.

I'll set the non-message columns to Interactive and give each one an initial width from the list's font metrics. The width is the horizontal advance of that column's header text from problemHeaders(texts), plus eight average character widths of slack, so short values like line numbers fit without computing anything per row. Message stays Stretch, and stretch-last-section stays off. A long entry in a narrow column will be elided, and the user can drag the column wider. A test should check that no column except Message uses ResizeToContents, and that each initial width is at least as wide as its header text. Whether anything else relies on automatic sizing still needs a look.